The MessageControl tests are flaky on slow or loaded machines and under sanitizers. Every wait uses a fixed millisecond deadline, and two tests check that sending does not stall by asserting that 200 large sends to a dead peer, or eight 1 MiB sends to a stopped one, finish in under one second. On a sanitizer build the sender's own work can take that long with no peer at all. I want these tests to stay meaningful, still catching a sender that blocks on its receiver, while giving no false failures when the machine is simply slow.

Right now each wait in this test file builds its own fixed deadline: the Listener's cleanup and waitForLines, waitForPeer, the wait for socket files, the waitForFinished calls after terminate or SIGKILL, and the waitpid loop in the other-user test. None of them account for how fast the build runs. The shared support header WaitUntil.h provides testTimeout, which the other support files are also starting to use. I'll route every one of these deadlines through it. Each call site keeps its current base value, and the environment decides how far to stretch it.

The absolute limits are the harder part. ReceiverThatDiesDoesNotStallTheSender and SlowReceiverDoesNotBlockTheSender both assert that elapsed time stays under 1000 ms. The point is to tell "the sender waits for its peer" apart from "the sender does its own work". Scaling the 1000 through testTimeout would blur that line. A generous multiplier could let a real stall of a few seconds pass. What I need is a baseline measured on the same machine under the same load.

So I'll add a helper, sendingAlone. It creates a MessageControl, binds the channel with nobody else on it, times the same list of texts through Send, and returns the elapsed milliseconds. Each test builds its texts once: 200 copies of 256 KiB of 'x' in one, and eight 1 MiB 'y' strings with an index prefix in the other. It measures the alone time first, then runs the real scenario with the same texts. The bound becomes 3 * alone + 1000, and the failure message prints alone so a failing run shows the baseline. A sender that blocks on a stopped receiver would wait indefinitely, so it still fails. A sanitizer build that is uniformly ten times slower passes.

Some edge cases need care. The baseline has to run before the Listener starts, so nothing is bound to that channel and no peer socket exists. Its endpoint is destroyed when the helper returns, so it shouldn't show up in the later socketFiles checks. That is probably fine, since the listener test already expects its sockets to go with it, but I'll confirm the file is actually removed on destruction. In the slow-receiver test the timed span also includes QTest::qWait(50), which is intended: the event loop must keep running while the receiver reads nothing. I'll add a comment saying so. After SIGCONT the listener has to drain 8 MiB, which is slow under sanitizers, so that waitForLines call gets a 60000 ms base instead of the default 5000.

The other support files are changing alongside this one and need to stay consistent with it. The service process helper, TestEnvironment's registry import, the ringvale-chan tests and the live-line helper all switch to testTimeout as well. The remaining bare deadline in this file is Flush(1000). It is a MessageControl call rather than a wait loop in the test, so I'll leave it as it is.

The tests should still pin down the same properties as before. A dead receiver must not slow the sender beyond its own cost. The dead peer's socket must be cleaned up, leaving only the endpoint's own. A stopped receiver must not block sends or the event loop, and once it resumes it must get all eight texts in order. Only the timing reference changes, from a wall-clock constant to a self-calibrated baseline.